Deleting a store's hosting data can remove engine objects that belong to a different store. Today a container, network or volume counts as the store's own when it carries the compose project label of one of the store's instances and no other store's mark. Another store can hold an instance with the same id, so its unmarked objects get caught. Only objects that carry this store's own mark should be deleted.

Right now StoreIdentity holds the store's mark plus a list of "tessal-<instance id>" project names. owns() accepts an object that has the mark, and also one that has one of those compose project labels and no other store's mark. The second rule assumes an instance id is unique across stores, and it is not. Two stores can each have an instance with the same id, so their compose projects get the same label. An unmarked object from the other store then matches and would be deleted. The project label is only a name. It carries no ownership, so I can't fix this by checking the label more carefully.

The agent puts the store's mark on everything it makes, compose projects included, so the mark alone is enough. I'll remove `projects` from StoreIdentity and make owns() check only for the store's mark. StoreIdentity::of no longer needs to read the compose instance folders. The note that it must be read before the store is deleted stays. Where `projects` is filled or read needs a look, probably in of() and maybe in tests. The header comment should explain why the project label no longer counts. Tests should show that an object with only a matching project label is kept, an object with this store's mark is owned, and an object with another store's mark is kept.